The simulated USB HID testbed gives only the sysfs entries and the data path our library itself uses. Programs that ask the kernel more, such as Wine's HID stack, cannot use these devices. They want a report descriptor, hidraw's name and info ioctls, real uevent entries and a pty that passes report bytes through unchanged. Tests should be able to ask for these fuller devices, while existing tests keep today's minimal ones.

Today Testbed has only a default constructor and keeps nodes_, a map from each addUsbHid device to its hidraw sysfs path. That covers what our library reads and nothing more. Wine's HID stack probes the kernel much more deeply. It needs the report descriptor, which another file's code already moves into simboard/report_descriptor.h so both sides share one table. It also needs hidraw's name and info ioctls, the uevent entries of the HID device and its USB interface, and a raw pty with no echo and no CR/NL translation, so report bytes are not mangled. I am adding a Nodes enum, Minimal or Kernel, taken by an explicit constructor that defaults to Minimal, so existing callers are unchanged. Turning the richer behaviour on everywhere would be simpler, but it risks changing what current tests see.

For Kernel I need an ioctl handler whose state lives as long as the testbed. An opaque Answers struct held in a unique_ptr does that and keeps its details out of the header. That means adding <memory> and defining the destructor where Answers is complete. Shared node setup moves into a private attach taking the node number, name, bus, vendor and product, and kind_ records the mode. Tests should check that the descriptor and the name and info ioctl answers match, and that bytes such as 0x0d and 0x0a cross the pty untouched.